EBBE is still only half wired into the game. Her laser works, but her character, action, effect, flash, beam and missile modules, and her enemy entry, are all still registered as pending or slot placeholders. That means she cannot be played or fought as a full character with her real behaviour. We want EBBE registered as a fully real character, on the same footing as ROSK or WREN. Only one CPU variant of her character is expected. We also want a whole-battle benchmark of EBBE against herself so her real code paths get exercised.

Right now this registry file maps each character to the modules that back it through per-character macros. For EBBE, only EBBE_LASER is LASER_REAL. EBBE_ACTION is ACTION_PENDING, EBBE_CHARA is CHARA_PENDING (with a comment noting the real value should be CHARA_REAL_ONE_CPU), and EBBE_FLASH, EBBE_BEAM, EBBE_MISSILE and EBBE_EFFECT all point at the generic *_SLOTS placeholders. Her enemy table row in kEnemyEntries uses ENEMY_SLOTS(Ebbe). The include list pulls in only her laser header, game/weapons/ebbe_laser.h. Whatever the placeholders do, EBBE today is not running her own actor, character, effect or weapon code outside the laser.

The need is simply that the real EBBE modules now exist: an actor, a character, an effect, and flash, beam and missile weapons. They have to be hooked up. The registry is the single place where that choice is made, so the work here is switching her macros to the real variants and including the headers that declare her functions: game/actors/ebbe_actor.h, game/characters/ebbe.h, game/effects/ebbe_effect.h, and the beam, flash and missile headers under game/weapons/. Each include goes in alphabetical position next to the existing ones.

For the character slot I use CHARA_REAL_ONE_CPU rather than plain CHARA_REAL, as the existing comment already records. EBBE probably has only one CPU behaviour variant, and the ONE_CPU form presumably fills the extra CPU slots from that single one instead of expecting several. I should check in her character header that the function names match what that macro pastes together. The same goes for ACTION_REAL, EFFECT_REAL, FLASH_REAL, BEAM_REAL, MISSILE_REAL and ENEMY_REAL(Ebbe): each macro builds names from the owner's short form. If any name is missing or spelled differently, I get a link or compile error, which is at least loud. I am not taking an intermediate step, such as flipping only some modules. A half-real character mixing placeholder and real weapons would be harder to reason about than either extreme.

Edge cases: TAVIEL stays pending or slotted, and I leave her entries alone. Her whip slot, if she has one, is outside this change and probably stays as it is, since the whip macros have no EBBE line in what I am touching. I also need to make sure ENEMY_REAL(Ebbe) really does refer to the character-specific enemy functions, in the same way it does for Rosk and Wren. Otherwise the enemy path would silently diverge from the playable path.

Outside this file, the real modules have to be added to the build so that the new headers resolve and their definitions link. That probably means a build-file edit for each new source.

For testing, I'm adding a whole-battle benchmark, BM_BattleWholeEbbe, which runs RunWholeBattles with CHARA_EBBE on both sides. Putting her against herself exercises her rebounding shots, hammers and punches from both the player and enemy registrations at once, so any breakage in ENEMY_REAL or the character slot shows up there. Beyond that, a check should confirm that a full EBBE battle completes without hitting placeholder behaviour. If there is a per-character smoke test, EBBE should join it using the single CPU variant.